Extracting some valid zip archives fails today. When the last file name happens to end in the bytes of a ZIP64 locator signature, or when the archive comment holds another complete zip, the extractor settles on a signature that is not the archive's real end record and then rejects the archive or reads the wrong directory. Python's zipfile produces such archives, and other tools open them. Extraction should pass over these false end records and use the real one, while an archive whose genuine ZIP64 end record is damaged should still be refused with the same error it gets now.

Right now `read_end_records` reads the tail of the file, at most the 22-byte end record plus 65,535 bytes of comment, and scans backwards. It stops at the first end-record signature whose stated comment length fits in the tail. It trusts that record. If the 20 bytes before it begin with the ZIP64 locator signature, it commits to ZIP64: a locator offset that is out of range gives "bad ZIP64 end of central directory locator", and a target without the ZIP64 end signature gives "bad ZIP64 end of central directory record". It never looks at any other candidate.

That single guess breaks in two ways. Python writes no extra field for small entries, so the last central-directory file name ends right at the end record. A name ending in "PK\x06\x07" plus 16 more bytes looks exactly like a locator, and its offset field is garbage. In the other case, a comment that holds a whole inner archive puts the inner end record at the very end of the file, with a zero-length comment that fits. The backward scan finds that record first and follows offsets that belong to the inner archive.

So I'm splitting the work. `read_tail` only reads the bytes, `end_candidates` lists every signature whose comment fits, last one first, and `classic_records` decodes one record. The caller then probably tries the candidates in order and also allows a locator to turn out false. In that case it keeps the classic values instead of failing at once. I'd rather not remove the ZIP64 checks or always prefer the first or last signature. Both of those give up real error reporting or just swap which archives fail. The hard part is that a real ZIP64 archive with a damaged record must still fail with the existing message. The fallback probably has to report the first candidate's error when nothing else holds up, and I need to check that the classic values in such an archive can't quietly pass on their own. A file shorter than 22 bytes now yields no candidates, and that must still produce "no end of central directory record found".

One more case comes from our own builder. A name carries a false locator that points at offset 0, which is inside the file and in range but lands on a local header. Here the false ZIP64 record check is what must be passed over, not the locator bounds. That name contains NUL bytes, so I expect the existing per-entry checks to skip the entry, and the archive should still report "ok".

The test should build the two Python archives with a small script plus the builder's offset case. For each one it should check for "ok" and for exactly the expected files: both entries for the name case, only outer.txt for the comment case, and only first.txt for the offset case. Among the archive-level failures, a ZIP64 archive with its end-record signature overwritten must still give "bad ZIP64 end of central directory record".